Today an item's `extra` data can only be given when the download is added; nothing changes a single entry afterwards. The window needs to set or clear per-item flags, such as "open when done", on existing downloads. The change must be stored, and other entries must be kept.

The manager already has per-item setters such as `set_connections`. It takes `mu_`, finds the item in `items_`, changes it, persists it, and then, outside the lock, emits "changed" and calls `_write_rows()`. I follow that shape. Under the lock I look up the id and return quietly if it is missing. I copy `*it->second.extra` into a fresh `nlohmann::json`, set or erase `key`, and assign the result back. A JSON null means removal, so the caller has one entry point for both setting and clearing. Rebuilding the value rather than editing it in place is probably what lets a run that is already under way keep the copy it started with; I note that in the header comment. I persist with `_persist_locked`, copy the item out, and emit after unlocking.

A test should add an item with headers and one extra key, then set a second key. It should check that exactly one "changed" event arrives carrying the new key. It should reopen the manager and confirm that all three values survived: both keys and the Referer header, which appears under `extra["headers"]`. Then it should clear the key with null and confirm it is gone, and finally call with an unknown id to cover the quiet-return case.